The simulated USB bus in our kernel test harness checks incoming URBs for malformed or mismatched requests: wrong header lengths, oversized transfers, bad pipe handles, wrong directions, broken isochronous packet layouts, bad start frames, unknown functions, and broken select-interface or select-configuration requests. None of these checks is covered by the bus tests yet, so a regression that lets a bad request through to the emulated camera, or that reports the wrong USBD status, would go unnoticed. The bus tests should pin down each rejection: its USBD status and IRP status, that the camera never sees the request, and that the configuration stays usable afterwards.

Today the bus tests exercise the happy paths and the threading modes, for example whether a completion routine that resubmits recurses. They do not drive the rejection paths. The bus records a USBD status per request in its history and sets it in the URB header. The camera keeps a controlCount that only advances when a request actually reaches it. Those two facts give me what I need to assert that a bad request was refused by the bus itself and not forwarded.

I want one table of cases rather than a separate TEST for each. There are more than thirty of them. Each needs a name, a way to build the URB against the current fixture, the expected USBD status and the expected IRP status. A std::function that takes the fixture lets a case reach the configured pipe handles, the configuration handle and the configuration set, the shared buffer and a deliberately short MDL. One loop with SCOPED_TRACE per entry keeps failures readable. The outcome does not depend on which thread completes, so I don't parametrize over bus modes the way BusModes does. A plain fixture that plugs the device and configures it with a maximum transfer size of 1024 is enough.

The fixture needs a few things the cases can build from. BusTest's configuration, configurationSet and Pipe are protected, so I re-expose them with using declarations. I add an 8 KiB buffer and a 10-byte MDL from kernel::AllocateMdlUntracked, which needs the kernel internal header, and I free it in TearDown. I also add a mutable copy of the configuration set so the descriptor-corruption cases never touch the real one. An Edited helper applies a tweak to a built URB, which keeps most entries to one expression. IsoIn builds the usual 8 packets of 512 bytes on the iso IN pipe.

The edge cases are where the bounds sit. A descriptor URB one byte short gets a header length of 135. Bulk gets the control length of 136. A vendor request is 64 KiB. A bulk transfer is 1025 against the 1024 maximum. An MDL of 10 bytes backs a transfer of 11. Isochronous requests use 0, 9 and 1032 packets, a header one packet short, descending offsets, an offset equal to the buffer length, and a packet above the max packet size. Start frame 1 is the current frame, and 1 + 1024 is too far ahead. Wrong-type pipes and unknown handles expect USBD_STATUS_INVALID_PIPE_HANDLE. Unknown functions, and the plain control-transfer function, expect USBD_STATUS_INVALID_URB_FUNCTION. A missing alternate expects USBD_STATUS_INTERFACE_NOT_FOUND. For select configuration I cover a request above 4 MiB, one pipe entry short, a header under 88 bytes, a zero-length endpoint descriptor, and a total length cut by 3 so the last descriptor crosses the end. The last two expect USBD_STATUS_INAVLID_CONFIGURATION_DESCRIPTOR, under the header's own spelling. Every case expects STATUS_INVALID_PARAMETER on the IRP.

Each case asserts four things. The IRP status matches. The URB header status matches. The last history entry's usbdStatus matches. The controlCount is unchanged. After the loop I check that the checks left the configuration intact: a trigger on the command pipe succeeds, and a one-byte read from the loopback pipe succeeds.

The other touched files get only formatting cleanups: the VendorUrb declaration goes onto one line, and a few comments and calls are re-wrapped. That probably comes from running the formatter alongside, with no change in behaviour.